Deciding whether two sheet column names are the same, ignoring case, is written out separately in the sheet columns form, in the box score column lookup, and in the checker for saved sheet column lines. The checker even uses a different rule (upper-casing both names). These places should share one rule, so that a name the form keeps, the lookup finds, and the checker accepts or flags as repeated always agree.

Today the form in TSheetColumnsForm has its own anonymous sameName, built on QByteArray::compare with Qt::CaseInsensitive. The columns file has an identical private sameName that columnsNamed uses to find each wanted name. The sheet columns problems code has neither. It upper-cases both sides with QByteArray::toUpper inside a private columnNamed, and it detects repeats by inserting upper(column->name) into a set. These are three copies of one idea, and one of them uses a different mechanism. Whether toUpper and a case-insensitive compare agree on every byte probably needs a look. Even if they do now, the copies can drift apart.

I'll put sameColumnName and a lookup, columnCalled, in the columns header, next to columnsNamed, whose comment already promises "case ignored". columnsNamed uses the lookup. The problems code calls columnCalled and drops upper. For the repeat set it can insert column->name directly, since the lookup returns the league's own column, so "h" and "H" land on the same stored name. The form's fill and chosenNames call sameColumnName in place of their local helper. One edge case: if two league columns differed only in case, the lookup would always return the first. A test should pin down that mixed-case names resolve to the same column in all three places, and that "h|H|" is reported as named twice.